When a print is saved to a file and the disk fills up, the error box says the file could not be written but often gives no useful reason, because the failure only comes out later and without its cause. The user should read the real reason of the first write that failed, and the earlier file of the same name must stay untouched. Also, a print that is saved successfully gives no feedback at all. The user should get an information message saying the print was saved and naming the file's full path.

Today PrtFile::open opens a QSaveFile for buffered writing. printLine sends each line and then "\r\n" through file_->write, and sets failed_ if either call writes short. PrtFile::close calls flush and then commit, and on failure copies file_->errorString() into error_. The trouble is the buffer. A write that is cut short inside the buffer reports no reason of its own, and by the time the flush fails the cause is lost or generic, so the message in bPrtFileEnd ends with nothing the user can act on. Writing also goes on after a failure, so a later call can overwrite whatever state there was.

I could keep the buffer and look harder at the flush result, but the reason is already gone at that point. So I will open the file Unbuffered and write each line together with its "\r\n" in one go, straight to file_->handle(), through a helper in the print platform code that writes all the bytes. On the first failure I read errno at once, store std::strerror(errno) in error_ and set failed_. printLine then returns early on failed_, so nothing more is written and that reason stays. In close the flush is no longer needed. If failed_ is set or commit fails, I call cancelWriting so the old file stays in place, and I take errorString only when error_ is still empty, so a commit failure still gets a reason.

On success bPrtFileEnd shows an Information box through ui::msgService() with "Stampa salvata nel file", a newline and the path. The window test for printing therefore changes: a replacing print now yields two boxes, the YesNo question and then the information box with the exact text. Under a simulated full disk of 500 bytes, the test should pin down a single error ending in strerror(EFBIG), with the earlier 25-line file still readable and unchanged.